The Home statistics card ends with the title "游戏盒子下载量", but there is no chart under it. The back-end answer already carries the game box's daily downloads, a list of days and a matching list of counts, and today nobody sees them. The card should draw those days as a line chart beneath the title. The chart should be rebuilt whenever a new answer arrives. Tapping a point should show a bubble with that day and its download count, so a promoter can read exact figures instead of guessing from the line.

Today KXHomeDataCell builds four coloured tiles with the ring, then the chart title label, and then lays everything out in setUpConstraints. setModel stores the model and calls showFigures, which fills the labels and sets the ring. Nothing reads the download series. The header comment even says the card only shows the chart's title. The project already has a charts framework with LineChartView and a ChartViewDelegate, so I will hold a LineChartView in the cell and make the cell its delegate. A separate popup view or gesture handler would have to redo the chart's hit-testing, and the delegate callback chartValueSelected already hands me the entry and its highlight.

I split the work the same way the tiles are split. setUpChart configures the chart's look once from didCreate, before setUpConstraints, because that function constrains chartView_ below chartTitleLabel_ and the view must exist by then. I will keep that setup in its own source file so the main cell file does not grow. showDownloads rebuilds the data set and the x-axis labels from the model's day and count lists, and setModel calls it after showFigures. The model is nil before the first answer, so showDownloads has to cope with a missing model or missing lists and leave the chart empty. In chartValueSelected I install a fresh marker bubble at the tapped point rather than reusing one, so each tap shows current text.

A test should check three things. The line data set holds one entry per day, with y equal to each count. The x-axis formatter's values are the day strings in order. Tapping the pixel of the last entry puts up a marker whose labels read "日期：" followed by the day and "下载量：" followed by the count.